The engine's interface for keeping originals so a run can be undone is called a "journal" (`RunJournal`, `journal` fields). That clashes with the separate journal module that records runs on disk. The interface and the pointers that carry it should be named for what they do, undo record keeping, so the two are not confused.

Right now `EngineOptions` carries a `RunJournal* journal` that `ReplaceRun::run` hands on, or leaves null for a dry run. `RewriteJob` and `ReplacementFile` also hold a `journal` pointer. Through it they announce temporary names, keep originals and record placements. `RunRecorder` in the journal code implements that interface. So "journal" names two things at once: the engine's abstract hook, and the on-disk journal behind it. The rename is to `UndoRecord`, with a header `undo_record.h`. The fields become `undoRecord` and `undoRecord_`. I am not adding an alias, because the old name is the source of the confusion.

This is a pure rename, and null still means "no undo" for hosts without it and for dry runs. Every include, designated initializer and override has to move together: `RunRecorder`, `ReplacementFile`, `RewriteJob`, `ReplaceRun`, and the test `RecordingJournal`. The test setups set `.undoRecord` now. The existing tests should pass with only these renames, and the build is the main check. The `journalSaid` event keeps its name, because it reports what the journal itself says.